Screen reader queries on a picture box get slower as the picture holds more text. Every caret move or "line at this offset" request rebuilds the whole joined text and walks every line from the top. Each call to the layout also formats a description string of every label just to see whether anything changed, and that check ignores a label's height. I want these queries to be cheap, the line offsets the widget announces to match the ones the accessible interface reports, and a relayout whenever any label's geometry changes.

Right now `PictureBox::lines()` decides whether its cached layout is stale by building a string for every direct child label on each call. The string holds hidden state, x, y, width, font key and text, and is compared against `m_linesFrom`. Height is not part of that string, and it costs formatting work on every call. Beyond that, `setReadingLine` sums line lengths to find the caret offset. The accessible interface in the other file joins all line texts in `plain()` and walks the lines linearly in its own `startOf` and `lineOf`. So the same offset arithmetic exists in two places and runs on every query.

I'll key the cache on a list of plain `Source` values: text, full geometry, hidden flag and font, compared with a defaulted `operator==`. That is cheaper to build than a formatted string, and it cannot be fooled by text that contains spaces or newlines. It also covers height through the geometry. When a relayout happens, I compute the joined text and each line's start offset once, into `m_text` and `m_starts`. The new `text()`, `lineStart()` and `lineOf()` call `lines()` first so the cache stays current. `lineOf` becomes a binary search for the last start at or before the offset. The accessible interface and `setReadingLine` then just delegate.

Edge cases I need to watch are these. With no lines, both lookups return 0. A negative offset maps to line 0, and an offset past the end maps to the last line, as before. `lineStart` now clamps the line index, so a line past the end gives the last line's start rather than one past the total length the old `startOf` produced. Callers of `startOf` probably need a look for that. Tests should pin `lineOf` at a line's first character, at its trailing break and past the end. They should also check that `text()` equals the joined lines, and that changing a label's height or font triggers a relayout.